The text-list window gives the operator no sign of whether what they have typed is already on the wall. After editing the header or body, or after changing colours, nothing says that "Anzeigen" still has to be pressed, so text can sit in the window unsent while the operator believes it is live. The page windows are gaining this marking, and the text list should behave the same way. "Anzeigen" should be marked while the window holds something the wall does not show. The main window should be able to learn this state. On opening, the focus should land on the header.

Today TFormTextbox hands the WallSink it receives straight to TTextPreview, TPicturePage and TVideoPage. Nothing records what was last sent, so the window cannot compare its contents with the wall. TPageForm is getting the same capability by placing a TUnsentChanges between itself and the wall and then using that object as m_wall. The text list is a separate QDialog rather than a TPageForm, so I repeat that pattern here instead of trying to inherit it.

In the constructor I build m_unsentChanges around the incoming wall first and bind m_wall to it. The declaration order in the header therefore has to put m_unsentChanges before m_wall, as TPageForm's does, and I need to check that in the header. Every child then gets m_wall instead of the raw wall parameter. If I miss one, its sends bypass the tracker and the marking goes stale. The preview, the picture page and the video page all send, so all three switch over.

The preview owns the Anzeigen button, so it needs an accessor for that button (showButton) for markOn. watchInputs(m_preview) covers the editor and the header through their change signals. Colour swatches emit no input signal, so the preview needs a coloursChanged signal that I connect to update. The held content is whatever Anzeigen would send from the preview. I set it to m_preview->showBodies() with an empty second member of the Held pair. The preview therefore has to expose showBodies, and I should check that it builds exactly what its send path sends, otherwise the comparison will always disagree. Picture and video sends still pass through the tracker, and whether that should affect the text marking still needs a look. The window also re-emits the changed signal as unsentChangesChanged and provides hasUnsentChanges(), so that the main window can use this state the way it can for page forms.

FormShow already calls fitToWall. The wall's row count may have changed while the window was hidden, and that changes what Anzeigen would send because lines beyond the rows are cut. So I call update() after the fit, then move the focus to the header, in line with the first-input focus the page forms get.

A test should construct the form with a fake WallSink and check the following. Editing the body marks unsent. Pressing Anzeigen clears it. Changing a colour marks it again. Changing the wall's reported size and then showing the form re-evaluates the state. The picture and video pages also send through the tracking sink. The test should also confirm that unsentChangesChanged fires only when the state really flips, and that focus is on the header after the window is shown.